Every form, popups included, creates a hidden message window as soon as it is constructed. Only the tray icon ever uses that window, and most forms never show one. Forms that never use a tray icon should not pay for a window they do not need.

Right now the TKsCustomForm constructor always fills FUtilityWindow with a TKsMessageWindow whose handler forwards to UtilityMessage. AddTrayIcon and RemoveTrayIcon then dereference FUtilityWindow directly to get the handle for TrayRecord. I want creation to wait until a tray icon actually needs the window. So I'll add a private accessor that builds the window on first call and returns a reference to it. Both tray functions will go through that accessor instead of touching the pointer. Doing the lazy check in one place is cleaner than repeating a null test at each use.

RemoveTrayIcon returns early when FTrayIconShown is false. So a form that never added an icon won't create the window just to remove one. I still need to check whether anything else reads FUtilityWindow directly, probably the destructor, and make sure it copes with a null pointer. A test should confirm two things. A plain form or popup ends up with no utility window. Adding and then removing a tray icon still works through a single window that is created once.